Today, asking a Result for its value when it holds an error, or for its error when it holds a value, fails only as a thrown bad_variant_access from deep inside the standard library. That hides the real bug: the caller forgot to check the result first. Debug builds should stop right at the misuse with a clear assertion, and each accessor should say its precondition.

Result keeps a std::variant<T, Error> and exposes value() in three ref-qualified forms, plus error() and failure(). Each one calls std::get directly. When the wrong alternative is held, the caller gets a bad_variant_access exception, which reads like a library failure rather than a broken precondition. Other code is moving to return Result<ScanJob> from calls like BeginScan, so more callers will unwrap results. I want misuse to stop in debug builds at the point of the call. I'll add an assert(ok()) to each value() overload and an assert(!ok()) to failure(). The operator-> and operator* forms go through value(), so they pick up the check without further edits. I'll make error() forward to failure().message so the check lives in one place. That also means cassert has to be included.

I'm keeping std::get rather than switching to get_if or unchecked access. In release builds, where the assert compiles out, misuse still throws instead of being undefined behaviour. A test should check that a good result gives back its value through all accessors, including the rvalue overload. It should also check that an error result returns the right message from both error() and failure(). A death test in debug mode could check that the assert fires on misuse.